A control character such as a NUL can be pasted into a value cell of the Find dialog. Today that text goes straight into the filter fragment, and a NUL would cut the statement short on the server. Such input should be refused with a message.

Right now frmFind::Ok copies each row's entry into fields_ and passes them to BuildFilterFragment or BuildSortList. Nothing checks the text. Typing is already filtered, since quotes are dropped while typing, but a paste that sets the cell text directly bypasses that. The import sheet has its own control-character check that also catches 0xFEFF, and TraceChecks::CheckBatch has a lambda that catches only Other_Control. So the three places disagree. I plan to add one shared HasControlCharacters in VisibleText that tests both Other_Control and Other_Format, which covers the byte-order mark. The import sheet and CheckBatch will use it too, and a save test will cover a batch number that starts with 0xFEFF.

In Ok, after filling fields_, I loop over the entries. On the first one with a control character I show "过滤内容中不能有控制字符！" and return before anything is raised. The test sets "A\0B" into a cell and checks the message and that nothing was filtered. It then clears the cell and checks that the normal LIKE fragment still comes out.